The codebase's C++ sources are formatted inconsistently. Some one-line function bodies sit on a single line and others are braced below. Case labels with short bodies are sometimes split and sometimes not. Wrapping, alignment and include order also vary. The sources should follow one formatting style throughout, so that diffs show only real changes and reviews stay focused on behaviour.

Here `tytuł` is written as a one-liner, while other small functions put their body in braces below the signature. In `klawisz`, each case puts `return` on its own line. Elsewhere in the project, short cases are written inline or several labels share one line. None of this is a bug; the style just drifts from file to file. I am applying one set of rules everywhere. Function bodies always go on their own braced lines. A short case keeps its statement on the label line, and each label gets its own line. Long parameter lists wrap at the column limit, and includes are sorted.

Behaviour must not change. In `klawisz` the fall-through matters. Left, Up, Right and Down still share the branch that flips `przycisk`, returning nullopt. 'N' still falls into Escape and returns 1, and Space into Return, which returns `przycisk`. The matching `tytuł` in the other file gets the same brace layout. A test of `klawisz` should pin each key's result and the toggle, and it should pass unchanged.